The e-mail report code (the HTML and plain-text body builders, the SMTP sending code and the headline figure header) has drifted from the project's formatter style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as a trailing comment misaligned with its neighbour. Any formatter run over these files produces unrelated noise in later changes, and a formatting check would likely flag them. The files should read exactly as the formatter would emit them, with no change at all to the generated e-mail text or to runtime behaviour.

Today CorpoHtml, CorpoTexto and the sending code work correctly, but their layout does not match what the formatter produces. In CorpoHtml the row label line, the one that appends the opening tr and td with the escaped rotulo, is longer than the column limit, which looks like 100 judging by where the other lines break. The opening QStringLiteral that builds the DOCTYPE, head and body is wrapped with a continuation indent the formatter would not pick. In CorpoTexto the period header and the loop that writes each cell under its column heading are broken by hand. The other files have the same kind of drift: the base64 encoded word in cabecalhoCodificado, the "remetente inválido" and "anexo não encontrado" throws, the Date header, the curl error message, and a comment one column off in HeadlineFigure.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept what it emits. I will not hand-tune the breaks into something I find prettier, because the formatter would undo that on the next run and the noise would come back. That is also why I take its awkward result for the cabecalho line in CorpoTexto as it is, with the opening parenthesis of arg on its own line. The same reasoning covers the cases where it joins lines back together, such as the ErroEmail throw for a missing attachment, which now fits on one line.

The thing that must not change is the content. Every string literal has to stay byte for byte the same, including the accented "Período", "inválido" and "não" and the escaped quotes in the HTML attributes. The order of the arg calls and their arguments must also be untouched, so that placeholders like %1 through %4 still bind to the same values. Whitespace inside literals is significant. Only whitespace between tokens may move. The comment fix in the header changes alignment only and nothing about the struct.

For verification, the existing tests for the e-mail bodies, if any, should pass without edits. The useful check is that CorpoHtml and CorpoTexto produce identical output before and after for a representative ConteudoEmail: one with semVendas set, and one with several linhas including a negative cell, so that the color style and the newline replacement in column headings are exercised. Running the formatter in check mode over these files afterwards should report nothing.